When several pictures in one sync come back from the service cut short, the outcome is not pinned down. Today's coverage checks only a single camera picture cut inside its data. It does not cover several pictures truncated in the same run, or a picture whose bytes are really another picture's bytes, cut short. We want such a sync to finish and not be taken as a sign-in page. It should show one alert naming every affected picture, and it should leave none of them on the device. This matters because a flaky connection often damages several files at once.

The existing test, HonestFilesOfEveryShapeAreKeptAndOnlyAPictureCutShortIsFetchedAgain, checks that honest files of every shape are kept and that one camera picture cut inside its data is refused and fetched whole on the next sync. Nothing checks what happens when several cut-short pictures arrive in a single sync. That is where a heuristic that treats unrecognised bytes as a sign-in page could trip. It could then stop the sync with the "UPDATEFAILED" alert, or name only the first failure. I want one more phase at the end of this test. It reuses the state already built there, so I don't need to set up a new fixture.

I'll pick four pictures from the products' images by "fullAddress". Each must exist under "product/" in the backend files. None may be one of the variants or pictures[8], because those are asserted just above. There must be no duplicates, which needs std::find and so a new include of <algorithm>. For each, I add a FileContent FaultRule whose content is the first two thirds of a served picture. For three of them it is their own served bytes. For the fourth it is the first lost picture's bytes, to model a swapped response. I set times to 2 so both tries get the bad content. Then I delete the local copy so the sync has to fetch it. If I let only one try fail, the retry would mask the behaviour I care about.

After syncFromTab succeeds, I expect exactly one alert. Its title must not be "UPDATEFAILED", which is the sign-in-page style stop. Its text must be "SYNCFILESCUTSHORT" formatted with all four names. The code that builds the list probably sorts the names, or at least should give a stable order, so I sort lost before comparing and join with ", ". Whether production code sorts still needs a look. If it keeps fetch order instead, the test, or the alert code, has to change to match. Finally, none of the four files may exist locally, because a truncated picture must not be kept.

Edge cases: the selection needs four eligible pictures. An ASSERT_EQ on the count makes a thin data set fail clearly rather than index out of range. Cutting at two thirds rather than near the very end keeps the cut well inside the data, so the end-marker check should reject it. The swapped case guards against any logic that judges a picture only by whether it starts like a valid image.